The brown-noise walk is the hot loop of generation and runs slower than it needs to. Each attempt takes its step and its margin through two separate sources. The block-based path therefore has to keep two independent draw blocks where one paired block would do. The loop itself also branches on the swing direction and tests both exit conditions on every kept sample. I want the walk to run faster and to let a source hand over each attempt's step and margin together. Every sample it writes, and the count it returns, must stay exactly the same for a given seed.

Today WalkDraws has three slots: drift, step and margin. WalkBrownNoise calls UniformInt(0, 2000) on the step source and then UniformInt(0, 200) on the margin source on every attempt. GenerateBrownNoise passes the same Random& for all three slots. The block-based GenerateBrownNoise builds three separate DrawBlocks, one each for drift, step and margin. The step and margin are always taken as a pair, one of each per attempt, in that order. Keeping them as independent sources stops the block path from filling and reading them together.

I will collapse the last two slots into a single attempt source that offers Next() and returns the step draw and the margin as a pair. For the plain Random path, a small adapter holding the Random by reference does this. The ordering here is what keeps the output identical. The old loop drew the step before the margin, so the adapter draws the step in its own statement first and only then draws the margin. Drawing both as the arguments of one call would not pin that order down. The block path can then use a paired block over the step and margin streams with their two ranges. That work is in the other file along with its paired types. I am not threading a second template parameter through for the margin alone, because the only real consumer wants the pair.

While I am in the loop, I will make three more changes. The sample index becomes std::ptrdiff_t, since it places every store; StoreSample has to take that type too. The up flag becomes a direction of 1 or -1 that multiplies the step. That turns the ternary into one multiply-add, and the results are the same values. The margin test becomes abs(level) + margin < 32000. That is the same inequality as before, and the margin never exceeds 200, so nothing overflows.

The exit checks need care. Before, each kept sample was tested against both "n > kBrownNoiseLimit and level == 0" and "n == kSampleCapacity". I will nest both under a single n > kBrownNoiseLimit test marked unlikely. This is equivalent only if kSampleCapacity is greater than kBrownNoiseLimit. Otherwise the capacity stop would be skipped and the walk would write past the block. I believe that holds, but I still need to check the constants, and a static_assert next to them would be worth adding. The return value is cast back to int32_t, which is fine because n never exceeds the capacity.

Other callers of WalkDraws or WalkBrownNoise with three type arguments will break at compile time. That includes any tests, and it is the point where each one has to move to an attempt source. Anything else that calls StoreSample with an int32_t index still converts implicitly, but those callers probably deserve a look.

The tests should pin down exact output. For a fixed seed, the Random-backed walk and the block-backed walk should each produce the same samples and the same returned count as before. That can be checked against recorded expectations. One test should drive the walk with a source that never lands on 0, so the capacity exit is exercised and the count equals kSampleCapacity. Another should check that the adapter yields the step before the margin, and that each draw falls within its own range.